The calibration window can only load a whole calibration file. That replaces everything, including the marked plane. An operator who has a lens from velmora calibrate cannot use it without losing the plane already marked for this camera. The window should be able to take the lens alone from such a file and keep the rest.

Today `load_file` reads the TOML, parses it into a `Calibration`, and puts the whole thing in place of what the window holds. A lens-only file from velmora calibrate would therefore throw away the plane marks. I'll pull the read-and-parse step into a helper that takes a message caption, so both loaders report errors to the operator the same way. Then I'll add `load_lens_file`. It copies only `lens` into the current calibration and returns false when the file can't be read or holds no lens. A "load lens..." button goes beside save, and the clear button moves right to make room. Merging in the loader is better than asking the operator to re-enter every number by hand.

The test should start from a window that already has a plane with four marks. It then loads a lens file built from `calibration_toml`, with a distinct fx (1500) and views (12). It should check that the lens values arrive and that the plane and its four marks survive. Afterwards it reloads the saved file, so the broken-file check that follows still sees the original state.